Function and struct definitions in the calculation code put the opening brace on its own line, while the rest of the code, such as namespace and loop bodies, keeps it on the same line. The style should be uniform, with braces attached. The aim is easier reading and smaller formatting noise in future diffs. Behaviour must not change.

Right now trialIndex, searchProportion, arcsine, criticalAngle and solveCut each open their body on a separate line, and so does the TrialProportion struct. Statements inside the bodies already use attached braces. The same split shows up in the planning code around allFinite, crownLimit, rejected, isPrintable and planComputation, and in the SolverReport and CutResult headers. Fixing a single file would leave the project inconsistent, so I am moving every function and struct opening brace onto the declaration line across all of these files together. The initializer list in isPrintable also needs rewrapping, because with cut.deltaI moved up the line now fits the wider column limit.

This is formatting only. I am not reordering any arithmetic, so trialIndex's rounding with floor(... + 0.5)/1000 and the atan form of arcsine stay exactly as they are. The existing tests are the check: solver outputs and the printable checks should be identical afterward. Before I settle, I need to look for any formatter configuration the project may use, so a later run does not undo this.